Large programs that could run in parts, with one part being parsed on another core while the previous part runs, lose that speedup when the frame-stack executor is chosen. Today only the tree executor's runs are split, so a frame-stack run of a big program is parsed and run whole. Either executor should be able to run a program in parts, and the output, flow and errors should match what the same executor gives when it runs the whole program.

Right now may_run_in_parts turns down any run whose options have frame_stack set, and the run-plan code only makes parts when the path is Path::Tree. Inside run_in_parts, each part's blocks go to interpret_rules::interpret_blocks, which is the tree executor. So the frame-stack path never gets parts. Nothing about splitting or checking the parts depends on which executor runs the blocks of a part. Only that one call does. I'm taking the frame_stack test out of may_run_in_parts, and I'll carry the choice of executor on Parts as a plain bool that defaults to the tree executor. run_in_parts reads it once and sends each part to interpret_rules::vm::run or to interpret_blocks. That means including core/vm.hpp. I could pass PathOptions down instead, but that would pull more into run_in_parts than it needs. The plan code then sets the flag from plan.path == Path::FrameStack, and the header comments have to stop saying "tree executor".

The held-batches and cancellation handling stays around the call unchanged, so a RunCancelled thrown from vm::run has to be caught the same way. That is probably fine, but it is worth checking. The existing test runs every cut set and compares the result with a whole run. It should now cover all four combinations of batches and frame_stack, and set the flag on the parts as well as on the config, so that each executor's parts are compared against its own whole run.